The Plasma dock host tells listeners that something changed only when the shell saves different pins. When the user moves a panel to another edge or makes it thicker, nothing is announced, so the tile's edge and size go stale. A save that arrives while the shell does not answer is also dropped for good. Every host also watches the shell's config folder from the moment it is built, even helpers that only ask where their tile is. Panel moves and resizes should be noticed, unanswered saves should be checked again, and only hosts with a listener should watch.

Right now the constructor stamps the applets file and calls watchApplets straight away. checkApplets compares that one stamp and then compares pinnedEntries against m_watchedPins. Geometry never enters the comparison. The panel's edge lives in the applets file, but its thickness is kept in plasmashellrc, which is not stamped at all. So a resize saved only to that file does not even get past the stamp check. And when pinnedEntries returns nothing, checkApplets simply returns, yet the new stamp is already stored, so the save counts as seen and the change is lost.

I plan to stamp both files together as a list, and to read the panels once per check. Pins and geometry both come from that one read: I'll move the body of geometry() into a static geometryOf that takes the panels, next to entriesOf. m_watched then holds the pair, and ownerChanged resets it the same way it reset m_watchedPins. If readPanels fails, I clear the stored stamps so the next check cannot match them, and schedule checkApplets again after kRetryDelay through a QPointer, since the host may be destroyed before then. Retrying beats waiting for the next file event, which may never come. For the watch, I'll override connectNotify and call watchApplets when someone connects to DockHost::changed. A helper that never listens then keeps no watch and no inotify instance. watchApplets probably needs a look to make sure that a second connection does not set up the watch twice.

The watch test should check that the folder is not watched before a spy connects and is watched after. It should also check that moving the panel to the left edge counts as one change. A thickness change saved only in plasmashellrc should count as another and show up in geometry(). A save made while the shell prints nothing should be announced once the shell answers again after the retry. aFolderNotThereYetIsWatchedOnceItIs also has to connect its spy before it checks for the watch.